Today "InitKey", which erases every certificate and key on a token, answers any page when no list of trusted origins is installed. When a list is installed, a listed page can wipe a token without the user knowing. Neither should happen silently. With no list, no page should be able to re-initialise a token. A listed page should only get there after the user has agreed in a question. That question must name the page's origin and the token's label and serial, must warn that everything on the token is erased, must default to Cancel and must stay on top.

The plug-in's "InitKey" now checks the page's origin only when a trusted-origins list exists. With no list it behaves as it always has, so any page, even one with no window, gets "int 0" and the token is erased. With a list, a matching origin is enough. Normalisation of case, default port and trailing slash is already done, and scheme, port, suffix, subdomain, path, opaque and no-window cases are refused with "int 4099". The read-only queries ignore origin. An empty serial is rejected with "int 4101" before the origin is looked at. I keep all of that.

The problem is that erasure is irreversible, and the decision rests entirely on configuration. An absent list is the default state on most machines, so the permissive fallback is the common case. I am flipping that: an absent list refuses everything. A listed page no longer erases directly. It leads to a question the user must confirm, and a cancelled question returns the same "int 4099" as a refusal, so pages cannot tell the two apart. I considered keeping the old fallback and only adding the question. But with no list the question would then be the sole gate, shown to arbitrary sites, and that invites users to click through.

The question has to be specific enough to decide on. It should name the origin as the list writes it, so "HTTPS://bank.example:8443" appears as "https://bank.example:8443". It should give the token's label and serial in one request sentence, followed by a warning that every certificate and key is erased. Cancel is the default button, so an Enter press does not erase, and the window is topmost so it is not hidden behind the browser. The question is asked once per real attempt. Wrong serials, empty serials, refused origins and serials matching no token must not produce one.

The question can stay open a long time, which raises an edge case: the token in the slot may be swapped meanwhile. The erase must go to the token the user was asked about, so after the answer I check that the serial still matches. If it does not, I return "int 4099" and touch nothing. The request handler behind the native-messaging host probably needs the same consent step. It should also take the origin from the list rather than from the request's spelling.

Other tests change with this. The token tests relied on "no list means allowed", so they now need to install a list that names the test host's page, probably "http://127.0.0.1". Every test that expects "int 0" also has to answer the question with "agree". The handler tests gain a consent callback that records what was asked.

In this origin test, each table row gains a flag saying whether the user is asked. An answerer agrees exactly when the row expects initialisation. I add a row where a listed page is asked and the user cancels, which leaves the certificate in place. The two no-list rows flip to refused and not asked. After the calls I check how many questions were seen: one for listed rows, zero otherwise, and zero for the empty-serial call. A separate test pins down the question's text, the Cancel button's caption, IDCANCEL as the default and the topmost flag. The existing checks that live objects and allocations return to their starting counts stay in place, so the dialog path leaks nothing.